The shared analysis types, such as the analysis result, the test-file tree, the logger and the reporter and analyzer interfaces, are moving from the `core` namespace and the analyzer/core directory to `analysis` and analyzer/analysis. The report module's reporter implementation still refers to `core::`. It has to follow the move so it keeps compiling and working, with no change in output.

This file holds the report module's reporter implementation. Every outside type it uses is qualified with `core::`. `Joined` takes a `core::List`, `ReportRows` and `PrintReport` take `core::AnalysisResult`, and `PrintTestTree` takes a `core::Tree`. The records header that defines `List` and `AnalysisResult` now lives in `quorvex::analysis`, and the test tree is moving the same way. Once that happens, these names no longer resolve. The reporter header also declares the overrides against `analysis::Reporter`, so the out-of-line definitions have to match those declarations exactly, or the overrides stop matching.

The fix is a mechanical requalification to `analysis::`. I'm doing a plain rename rather than adding a `core` namespace alias or using-declarations. An alias would leave two names for the same thing and would hide which module the types belong to. Nothing about behaviour changes. The "N/A" fallback in `Joined` and `PrintReport`, the java versus javascript/typescript row selection, and the early return for an empty tree all stay as they are. The same rename has to be made in the reporter header, in render.h and its implementation, in the nodejs analyzer, and in the test. The existing reporter tests should keep passing unchanged apart from their namespaces: eight rows for a Java record, "N/A" filling an empty runtime version, one debug message when logging to file, and no output for an empty tree.